Today, a read with switch-triggers whose fill has already been committed can be run a second time against the same workspace. It should instead be refused with a clear "is not read again" message and change nothing. The kill test should also expect this refusal.

The kill test runs a read with switch-triggers and kills it after a varying delay. It then dumps "W" and compares the dump with the expected state. If they match, the kill came after the commit, and `finished` is counted. Otherwise `died` is counted and the dump must equal `before`. In both cases the test then runs the read again and asserts exit status 0. It then checks that the result equals `expected` and that the tool triggers are active.

The read is changing so that a fill read is refused once it has been committed, rather than silently done twice. After this, the rerun in the committed branch no longer exits 0. I keep the result of the comparison in a `committed` flag. When it is set, I assert that `again.err` contains "is not read again". When it is not set, I still require status 0. The follow-up checks stay as they are. They matter in the refused case, because they pin down that the refusal left the workspace at `expected` and the triggers switched back. The refusal and its message probably come from the CLI read code itself.